The XML reader now has a deferred-check mode: Open may answer once rows can be counted and read, and the check that the whole file is readable finishes behind the reading and is collected with AwaitCheck. The XML reader fuzz target never exercises this mode, so nothing confirms it agrees with the normal strict Open. The fuzzer should read the same input both ways. Both paths must end in the same verdict, and when the strict read succeeds they must yield identical row values. Otherwise a deferred reader could quietly return different rows or accept a file the strict path refuses.

Today the fuzz target configures a single TXmlReader with file name, data item, sublevel and record-on settings, then calls ReadEverything on it. ReadEverything opens the reader and reads column names. It asserts that RecordCount is at least one, visits every row up to RowCount, checks that RowIndex matches the visit count, and reads each FilteredValue, discarding it. A failed Next is tolerated per row. Exceptions from the whole read are swallowed. Nothing in the target touches SetDeferredCheck, CheckPending or AwaitCheck. That matters because the deferred path probably relies on a lighter scanner to count records. That scanner is a second way of understanding the file, and it is where disagreements with the strict parser would hide.

My plan is a differential check. I configure a second reader, Deferred, with exactly the same settings in the same loop as R, so a setter that refuses the input refuses both and the target returns early. ReadEverything gains a vector that collects every FilteredValue in order. It also records a marker string when Next throws, so a failed advance is part of what gets compared and not silently skipped. After the strict read I turn on deferral for the second reader, read it the same way, then call AwaitCheck. Each side gets a boolean that is true only if everything ran without an exception. I then assert the two booleans are equal, and that the value vectors are equal when the strict read succeeded.

The deferred read cannot run under the existing invariants. The interface comment says that until AwaitCheck answers, a deferred reader's output is revocable. A file that will ultimately be refused may therefore report odd RecordCount or RowIndex values along the way. So ReadEverything takes a Checked flag, true by default, and the three FUZZ_CHECKs apply only when it is set. The strict call keeps every assertion it has today, and the deferred call passes false. Comparing values only when Read is true follows from the same rule. When both sides fail, the rows seen before failing are not part of the contract.

One edge case needs care. A bad file may make the deferred Open throw directly, because the light scanner cannot follow the text, rather than failing later in AwaitCheck. Wrapping the read and AwaitCheck in a single try block treats both as failure, which matches the promise that a refused file fails at Open, while reading, or when the check is awaited. Row-level Next failures are caught inside the loop and do not count as read failure, so they show up only through the marker in the values.

The later parts of the target, such as FetchChildNames, still run on R and stay as they are. The reader's own unit tests cover the specific fault positions. This harness adds broad agreement on arbitrary input: the same verdict on every file, and the same values, row by row, whenever the strict path accepts it.